Computing the closing totals is one pass over every booking record, and with large booking files it is slower than it should be. Which totals a record feeds (income or expense, booked or planned) changes from record to record with no pattern, so the per-record decisions cost a lot. I want the totals for a booking file computed faster: read the file in pieces and share the work between two threads. The results must stay bit-for-bit identical to the current single pass for every month setting, and a read error must be reported, not ignored.

Today `Abschlusssummierer::addieren` runs one loop over the records. For each record with a non-zero amount it updates the account totals, if `monat` is 0 or the record's month is not later than `monat`. It updates the per-type expense and income totals if `monat` is 0 or the record's month equals `monat`. It also adds booked contributions to `beitragJeMonat_` for months 1 to 12 whatever `monat` is. Each total is a `Paar` struct with `real` and `geplant` members. The code picks the member with `?:` and a nest of ifs, and it guards every account index with `kontoGueltig`.

The cost is in those branches. Income or expense, planned or not, and a valid account or not all vary per record, so the branch predictor has nothing to learn. My plan is to pick the total by index instead. `Paar` becomes a two-element array of `Real6Summe`, slot 0 booked and slot 1 planned, so `b.geplant() ? 1 : 0` indexes it directly. An account byte outside 1..9 maps to index 0 of `konten_`, which already exists because the array has `kKonten + 1` entries. The range check turns into a select and `kontoGueltig` goes away. Index 0 now collects stray bookings, so `summen()` must clear `z.konten[0]` before returning. Before, nothing ever wrote that slot.

The type logic has to be recast carefully. The old rules are these. An expense adds to `ausgaben_[typ]` in its booked or planned slot. An income that is not an opening balance adds to `einnahmen_[typ]` in its slot. A booked, non-opening-balance record of type `kCodeBeitrag` adds to the booked income slot even when it is an expense. The first two rules fold into one statement: choose the array by `einnahme` and skip only when it is an income and an opening balance. The expense case of the third rule stays a separate statement. No record is counted twice and none is lost.

I also split the loop into `kontenAddieren` and `typenAddieren`, and `addieren` calls both. They share no total, so they can run on two threads over the same pieces. A separate routine, probably in the header's companion code, can then read the file piece by piece and feed both halves. Each half must still see the records in file order. The sums probably round at each step, so a different order could change the last bits. The zero-amount skip and the month filters have to be repeated in each half, `<=` for accounts and `==` for types, exactly as before.

Besides this file, the header needs the `Paar` alias, the two new member functions with a note on the threading condition, and a declaration for the file-based entry point. Its implementation and its read error handling still need writing. I should look for any other user of `Paar::real`/`geplant`.

For tests, I want the random record generator factored out so two tests can share it. The new test writes the random records to a file. For months 0 and 3 it compares the piecewise, two-thread result bit for bit with `summenBilden` over accounts 1..9, all 256 expense and income types, and `beitragJeMonat`. The existing test still checks the single pass against the literal calculation. Then I inject an EIO failure at read step 5 through the test hooks. I expect an `EAFehler`, with the hook reporting that the failing operation was a read.